When a card reader keeps sending bytes without ever pausing, the program hangs. Collecting a response only ends once the line goes quiet, so a misbehaving or noisy reader can block an exchange, or the drain after an acknowledgement, forever. Reading a response should give up after a bounded time and return what arrived, so the program can carry on. Callers should be able to choose that bound.

Today ReadUntilSilent loops for as long as link.ReadByte returns 1. It stops only when a read comes back empty, meaning the line has gone silent. Exchange relies on it to collect an answer, and WaitForAcknowledge calls it with a null buffer to drain the line after the '.' arrives. Neither has any overall limit. The intent of draining everything is to leave the line empty for the next exchange, and I want to keep that. But a reader that never stops talking turns the loop into an endless one. I could cap the byte count instead, since the buffer already has a capacity. However, Received deliberately keeps counting past what is stored, and a byte cap does not bound time on a slow trickle. A deadline on steady_clock is the direct fix. I check it before each read, so a pending read is never abandoned halfway.

ReadUntilSilent takes a limit. Exchange takes one too, defaulting in the header to a new ResponseTimeLimit of 30 seconds, so existing callers are unchanged. WaitForAcknowledge passes that same constant for its drain. When the deadline cuts reading short, Exchange still terminates the text at Stored and still reports success if anything came. To test this, the simulator needs a chatty mode that keeps sending after its first answer. Its writes then must not block when nobody reads, so the master side becomes non-blocking. The test runs an Exchange with a 2-second limit and pins three things: the wait lands near that limit, more bytes arrived than were stored, and Stored equals Capacity - 1 with a terminating zero.